While a material, section or design list dialog is open, the working copy it edits lives inside the model itself, as a second set of tables beside the real ones. That copy only matters for the length of one command, yet the model carries it all the time. Code that only reads the model also has to cast away const just to reach a table. I want the working copy to belong to the running command: the dialog edits it, OK commits it, and cancel simply drops it. The model should hold only its real tables. Behaviour must not change, including rename propagation, cancel and locked models.

Today a property list command works like this. `CopyPropertyTableIn` copies one of the model's tables into its twin: `WorkMaterials`, `WorkSections`, `WorkConcreteDesigns`, `WorkShellSections` or `WorkSteelDesigns`. The list dialog and its editors then change that twin in place. `CommitPropertyTable(model, table)` assigns the twin back and builds a rename map from each entry's `OldName`. The `WithTable` helper hands every visitor both the table and its working copy, so it only accepts a non-const `Model`. That is why `EntryName` does a `const_cast` on a model it only reads. The problem is that state belonging to one dialog session is stored on the model. It has no business there, and it forces that awkward signature.

I'll make the working copy a value owned by the command. `CopyPropertyTable` will take a const model and return a copy that holds the five tables, with only the opened one filled. `CommitPropertyTable` will take that copy as const. `WithTable` will visit just the model's table and be templated on the model's constness, so `EntryName` no longer needs a cast. To map a model table to the matching table in the copy, I'll use a small `CopyOf` that picks by entry type with `if constexpr`.

I could have had the copy hold a single table of whichever kind was opened, perhaps as a variant. That would make every dialog and editor dispatch on the kind. I prefer one struct with five tables, four of them left empty. Editors that know their table can reach it by name, and the struct is cheap enough for a single command. I also considered keeping the `Work*` fields and just clearing them after commit, but that leaves the model's shape and the const problem unchanged.

The dialog factory now has to receive the copy, so its signature becomes `(PropertyTable, PropertyTableCopy&)`. Every list dialog and editor that today reaches into `model.Work*` will need rewiring to the reference it is handed. I still need to go through those UI classes. The `Work*` members should then come off the model entirely, and anything that saves, clears or copies them needs a look too. `RunPropertyListCommand` will take the program context instead of a separate edit and reporter, since that context already bundles the edit door, reporter and change channel. The tests will include `definition/ui/PropertyCommandsInstall.h` and `shell/ProgramContext.h`, and build `ProgramContext{model, reporter}`. They take `edit` from `program.edit()` and listen on `program.changes()`.

The edge cases are ones the tests already exercise, and all of them must keep passing. Cancel must leave the model's table untouched, including after renames, erases and adds in the copy. Because the copy is simply dropped, this now holds structurally. A locked model must open no dialog and announce nothing. A chain of renames must not merge entries. Two sections swapping names must keep their members apart. A design rename must leave members of the other design kind alone, which depends on the rename map seeing only this table's `OldName`s. Assigning to selected plates and members must keep working through the chosen index.

In both test fixtures, the factory lambda will store a pointer to the copy it receives. Scripted edits then go through `work->Materials`, `work->Sections` or `work->ShellSections`, so the tests check that the dialog really edits the command's own copy. The design-rename test will call `CopyPropertyTable` and `CommitPropertyTable` directly with a local copy. It should show that committing a copy with renamed and added entries updates members of that kind only. The announcement counter should keep confirming exactly one announcement per committed edit and none on cancel.